The masonry check runner still decides everything from raw check-code numbers: 31 and 41 for the design check, 32 and 42 for the second check kind, and "40 or more" for Eurocode. The wall's check tables now build these same codes from the shared norm-code definitions, but this file does not. Anyone reading it has to know the numbering scheme, and a change to the scheme could silently break it. I want the masonry checks to use the shared definitions of wall check codes and standard families, with exactly the same behaviour for every code.

Today `Calc_Mauerwerk_Nachweise` accepts only the codes 31, 32, 41 and 42 and returns 0 for any other code. It then sets the masonry material with `Set_Mw_Nad(code >= 40 ? MW_NORM_EC6 : MW_NORM_DIN1053)`. Inside `Lauf`, `Vorbereiten` derives `r_.norm` from the same `>= 40` test. `Exzentrizitaet` takes the frequent-load path only when `code_ == 41`. `Ausfuehren` checks `code_ == 31 || code_ == 41` twice: once to report `MW_ERG_NICHTS` when no check switch is on, and once to set `ulscode`. Each of these literals stands for a check kind under a family of standards, and nothing in the file says so.

The shared norm-codes header now gives these numbers names. `Make_Wand_Pruefcode(ec, art)` builds a wall code, and the test pins 31/32/34 for the national codes and 41/42/44 for Eurocode. `Is_Wand_Pruefcode(code, art)` tests for a given kind. There is also a family constant for Eurocode. The wall's own tables already use the constructors, so the masonry runner should use them too. The code's meaning then lives in one place.

The code suggests two ways to write each condition. I use `Is_Wand_Pruefcode(code, NACHWEIS_BEMESSUNG)` where the old test was a pair such as "31 or 41". This states the intent, "a design check under either family", instead of two constructor calls joined with `||`. The entry guard becomes the design test or the second-kind test. For the single case `code_ == 41` in `Exzentrizitaet` I keep an exact comparison against `Make_Wand_Pruefcode(true, NACHWEIS_BEMESSUNG)`, because only the Eurocode design code takes that path. The `>= 40` tests become `>= NACHWEIS_FAMILIE_EUROCODE`. The test shows `Get_Pruefcode_Familie(41)` returning 40, so that constant is probably 40, but I should confirm this in the header before relying on it.

The equivalence has to be exact. `Is_Wand_Pruefcode` must be true for the design kind only at 31 and 41, and for the second kind only at 32 and 42. The spannung codes 34 and 44 must still be rejected at the entry and return 0. The test shows the predicate rejects 33, 62 (DIN-Fachbericht 102) and 4. I still need to read its body to be sure it does not accept some other family's code of the same kind, for example 92 for EN 1992-2 cracking. If it did, the `>= 40` material switch would send such a code down the EC6 path. The family comparison itself is safe only after the entry guard has narrowed the codes to wall codes, which it does.

Apart from these substitutions, the file needs an include of `standards/norm_codes.h`. `MW_NORM_EC6` and `MW_NORM_DIN1053` are defined in that header, so I should check that no older definition of them reaches this file as well and collides. Stored files keep the numbers, so no data changes.

A test should call `Calc_Mauerwerk_Nachweise` and pin the entry filter: 31, 32, 41 and 42 go past it, while 34, 44, 33 and 62 return 0 with a cleared result. With all check switches off, 31 and 41 should give `MW_ERG_NICHTS`, but 32 and 42 should not stop at that early exit. Ideally the test also shows that 41 and 42 select the EC6 material and 31 and 32 the DIN 1053-100 material.